The cinema-loop benchmark waits for in-flight frames by sleeping in a loop on a fixed 50 µs poll. The sleep granularity and wakeup latency of that poll get mixed into the measured fps and CPU-seconds figures. The poll also burns CPU on every wakeup, which skews the process CPU counter. I want the benchmark to wait for frame completion in a way that tracks the actual frame time, so the reported numbers reflect the engine rather than the waiting strategy.

Today cinemaLoop has three waiting spots that use the same pattern: sleep for kPoll (50 µs) while a condition on framesStarted() and framesFinished() holds. One spot is the back-pressure check inside run, which waits until fewer than two frames are in flight. The other two drain all outstanding frames, once before timing starts and once after the loop. A fixed poll like this is a poor fit. It is either much finer than a frame, so it wakes up many times per frame and inflates processCpuSeconds, or it adds latency after a frame actually finishes.

I'll use a small waiting helper, bench::FrameWait. It lives in the shared bench code next to processCpuSeconds, which already exists. It gets an until(predicate) method and a setFrameTime hint. After every iteration I feed it the running average frame time: elapsed time since start divided by (count - first). That way it can pick a sensible sleep or spin interval instead of a hard-coded one. count is incremented inside run before setFrameTime is called, so count - first is at least 1 and the division is safe. Before the first timed iteration the helper has no hint yet. It needs a reasonable default for the warm-up and the initial drain. The drain condition is shared as one allFinished lambda, so the two drains stay identical.

A test of FrameWait should confirm three things. until returns as soon as the predicate turns true. It never returns while the predicate is false. A zero or very small frame time does not make it spin forever or divide badly. kPoll then has no other users here, so I'll remove it.